A stop request made while the plate model is in its final reporting pass over the piles is ignored until the pass has finished. For a cap with many piles that pass takes seconds, so a user who asks for a stop waits a long time. A stop requested during that pass should end the run promptly with status 4, and no end-of-step data should be written.

PILECPL sets RUNCTL.IOUTPS to 1 and then runs one force evaluation per head, from 1 to F.NCTSTI, at the plate's displacement. Nothing in that loop polls for a stop, so once the pass starts it runs to the end. I want a StopPoll at the top of each iteration. When a stop is requested, the loop restores RUNCTL.IOUTPS to its saved value and throws PlateStopped. I throw rather than set ISTAT because ISTAT here keeps the first pile failure code. I expect the existing plate handling to turn PlateStopped into STAT_STOPPED, but that still needs a check. Restoring IOUTPS before the throw matters because callers probably read it afterward.

The test subclasses YieldingHeads and counts only the calls where IOUTPS is 1. On the first of those it writes the stop file, and every such call sleeps 60 ms, which gives a poll on a timer time to fire. The test requires ISTAT to equal STAT_STOPPED and finalCalls to be at least 1 and below 4. The post file must not contain END_STEP_DATA. The stop is seen at the next poll, not mid-evaluation, so some calls after the request are expected. That is why the bound is a small count and not exactly one. The test needs the thread and chrono headers for the sleep.